Compare with Logger always reads the same fixed set, "#1" to "#3" and, from the page set, whatever a backup reads, such as the alarm delays. Rows from the file that these reads don't cover can't be compared. The comparison should read exactly what the file's rows need and no more. A file with nothing to read should still finish.

Right now PageSet builds CompareRun from BackupRun::loggerReads(*this), so the compare depends on what a backup happens to read. CompareRun's own default steps are just readBlock for blocks 1 to 3. The results are collected from the batch table, which is cleared first. Any file row outside those reads has nothing to be compared against. I'd rather have CompareRun work out its reads from the file rows themselves, using a catalogue of settings kept at the protocol level. MainModel gets a guarded read that shows no page, and the reply dispatcher delivers status-record replies to whichever read asked for them. So PageSet just passes main, and the alarm slots header moves under protocol so the catalogue can use it.

For edge cases, a file whose rows need no read has to finish asynchronously, so end still emits finished. The file rows also have to be put back into the batch table once the compare is done. A test should check that only the needed reads are sent and that an empty read set still finishes cleanly.